Several file writers each manage their own "write to a temporary, then replace the target" sequence, and the JPEG writer is one of them. Each copy handles open, write, flush and commit failures slightly differently, with differently worded errors. A missed flush check, as the JPEG writer already had to guard against, can leave a truncated file in place of a good one. Saving a JPEG should follow the same tested replace-on-success rules as the other writers, with unchanged error wording.

Right now WriteJpegFile opens a QSaveFile with the direct-write fallback disabled and throws EFCreateError("Cannot create file " + fileName) if the open fails. The libjpeg destination's Flush writes each chunk and compares the returned byte count. At the end the function calls flush() before commit(), because commit alone does not notice that the last buffered bytes failed, and calls WriteFailed if either one fails. The other writers repeat the same sequence with their own messages, some quoting the name and some not. I want all of this in one shared writer that throws on open, write or commit failure and leaves the old file alone if the write is never committed.

For JPEG I construct it with the bare-name style, which probably keeps the unquoted "Cannot create file " wording this function already uses. Flush has to stay noexcept because libjpeg calls it, so I keep its try/catch: Write throws on failure, the catch turns that into false, and the writeFailed path continues as before. The final flush-and-commit becomes a single Commit, which must cover the trailing-flush case. If an EJPEG is thrown before Commit, the writer's destructor should discard the temporary. I still need to check that. Tests should cover: a create failure keeps its message, a failed write partway leaves the original file unchanged, and a successful save replaces it. A null image should still produce an empty committed file.